Loading a sound sample has its own hand-rolled file reading that opens without blocking, refuses anything that is not a regular file, caps the size and retries interrupted reads. The shared file reader already does most of this, but it opens the file in blocking mode and accepts FIFOs and devices. The result is two paths with slightly different behaviour. Every file the engine loads should get the same protection, with one consistent set of error messages, so that a FIFO or device named like a game file cannot stall it.

Right now DecodeSoundFile opens the path with O_NONBLOCK and then runs fstat and S_ISREG on it. It checks st_size against kMaxSoundFileBytes and then loops on read, retrying on EINTR. If the file shrinks during the read, it decodes what it got. Its errors are strings it builds itself, such as "not a regular file" or a size message. The shared ReadFile is where this behaviour belongs. It already handles max_bytes (it reads one byte past the cap to spot an oversized file) and it already reports a FileError. What it lacks is the non-blocking open and the regular-file check. So I'm adding those to ReadFile and letting the sound loader call it. The sound loader then no longer needs the fcntl, sys/stat and unistd includes. It needs base/file.h instead, and its failure message becomes failure.Text().

In ReadFile, a directory fails at "cannot read" with EISDIR. Any other non-regular file keeps the step but sets reason to a new kNotRegularFile constant, so callers can test for it. If fstat itself fails, st is not valid, so the S_ISDIR test should not be trusted in that case. That needs care. The size check in ReadFile now comes from counting bytes read rather than from st_size. The oversized message changes to whatever ReadFile writes.

The replay reader did the same dance with fdopen and fread, so it moves to ReadFile as well. It keeps its existing messages by mapping kNotRegularFile and the "too large" step. For that, kMaxReplayBytes becomes a size_t. The script host's fopen probe would block on a FIFO, so it becomes a non-blocking open. Tests should cover these cases: a FIFO is refused without hanging, a directory gives EISDIR, a file of exactly the cap is accepted and one byte more is refused, and a normal sample still decodes.